The tariff card, tariff list and organisation pay computation each wrap money range failures in their own record-identifying errors for assignments and positions. That extra layer is being withdrawn across these callers. The card builder should compute an assignment's pay in the plain, direct way again, with no special error wrapping, while producing the same results for normal data.

Today BuildTarifCard declares a default AssignmentRow and PayBreakdown up front. It keeps a `field` pointer set to "оклад" while AssignmentRowFrom runs and clears it before ComputeAssignmentPay. Any MoneyRangeError is rethrown as AssignmentRangeError, carrying the transaction, p.empsId and the error tagged with that field name. The matching wrappers in the tariff list builder and ComputeOrganisationPay are going away in the same sweep, and so is each file's include of the range-error header. So the card builder has to drop its try/catch and that include too. Otherwise it is left as the only caller still depending on it, and that header is probably on its way out.

Without the wrapper, `a` and `pay` no longer need to exist before a try block. I can make both const and initialise them directly, and the `field` bookkeeping disappears with the catch. The behaviour change is at the edge: an out-of-range salary or pay figure now leaves this function as whatever AssignmentRowFrom or ComputeAssignmentPay throws, without the employee assignment id or the field label. A test should confirm the card's category and pay values are unchanged for ordinary rows. It should also pin down what an out-of-range rate now produces. Whether anything higher up still catches AssignmentRangeError needs a look.